The threaded point pass cuts the points into one contiguous run per thread. When one thread is on a slower processor, or gets the costlier points, the whole pass waits for it. Also, every run after the first starts assuming an empty shadow cache, so its leading points are often worked again. This is wasteful in the sky-sample loop of the HDRI shooting, which walks the same points sample after sample. The pass should balance work across uneven threads and let repeated passes redo fewer points. Results must stay bit-for-bit equal to the one-thread pass.

Right now `workPointsOnLanes` makes `min(threads, total / 64 + 1)` lanes. Each pool index runs at most the one lane with its own index. Because the lanes are fixed and equal in size, the slowest thread sets the time of the pass. Every lane after the first also sets `shadowSurfaceIndex` to -1. In the merge, a lane with index above zero is worked again whenever the true cache left by the lane before it is not -1. That is probably the common case once the scene has occluders, so the redo sits on the critical path.

For balance, I'll cut the points into more lanes, up to `kLanesPerThread` (4) per thread, still making no more than `total / kLaneMinimum + 1` lanes, with `kLaneMinimum` at 64. Each pool thread then pulls lane indices from a shared atomic counter until they run out, so a fast thread simply takes more lanes. A relaxed `fetch_add` is enough: the counter only hands out distinct indices, and the lane data is read after `run` returns. I prefer this to a work-stealing scheme or to sizing lanes by guessed cost. Lanes stay contiguous and are merged strictly in order, which keeps the check-and-redo logic unchanged. The only cost is more lane boundaries, and so more possible redos.

That cost is why the second half matters. Each `PassLane` gets an `assumed` start cache, and the merge compares the true incoming cache against that value instead of against -1. The caller can pass an optional `startCaches` vector. Lane 0 always takes `incoming`. Every other lane takes the vector's entry at its index when there is one, and -1 otherwise. During the merge I write the true cache each lane started with back into the vector, after sizing it to `laneCount`. In `hdriShoot`, one vector lives across the N sky samples. Neighbouring samples probably leave similar caches at the same positions, so most lanes should start right and skip the redo.

Edge cases. On the first call the vector is empty, so every lane but the first assumes -1, exactly as today. `laneCount` depends only on `total` and the thread count, so for the sky loop the indices line up from sample to sample. If they don't, a mismatched guess only costs redone points, never a wrong result, because the merge still checks every lane against the true cache. When the function returns false (too few points or one thread), the vector is left untouched. The sequential fallback doesn't need it. Something worth a look: whether a stale surface index in the vector could be invalid for the current `surfaceCount` after the scene changes between calls.

Other changes. The header gains the new defaulted parameter, a `<vector>` include, and a comment explaining what the vector means on entry and return. The file's top comment should describe the lanes being taken in order as threads come free. `hdriShoot` declares the vector outside the sample loop and passes it in. Other callers keep the default and behave as before, apart from the finer lane cutting.

Tests should check that the pass's results and final query state (ray counter, shadow cache, transparency result) are identical to the one-thread pass. This should hold at several thread counts, with and without `startCaches`, and with a deliberately wrong vector. They should check that after return the vector has `laneCount` entries, with entry 0 equal to the incoming cache. They should also check that a second pass over the same points reports no more points in `redone` than the first.